The master-data list window fills and searches synchronously today. It runs the whole query on the GUI thread behind a wait cursor and holds every row as a list of strings. With large tables, such as hundreds of thousands or a million students, the window freezes with no sign of progress. During a refresh the old rows and the new ones sit in memory together. The list should fill without locking up the window. It should show progress when a fill runs long, and it should keep memory per row low. The HTML export must keep writing the same cells as before.

Right now IsiLV1 stops the load timer, sets a KursorTunggu and calls Master::isi on Db::koneksi() with the descriptor and the filter text. The whole result goes to lv_->setBaris as a QList<QStringList>. Pencarian does the same through Master::cari. The caller blocks until every row is read and converted. The old model rows stay alive until setBaris swaps them, so for a moment there are two full lists. eksportHtml reads semuaBaris() and drops the first cell of each row with mid(1), because column 0 is the "No" number that the model stores.

The list widget now keeps a compact TabelTeks and can work out "No" from the row's place. It can also show a wait cursor and a delayed progress overlay through mulaiMuat, setKemajuan and selesaiMuat. The window should hand the query to a background filler and not run it itself. I'll own a Lists::PengisiDaftar. Its selesai signal goes to a new terimaIsi slot, and its kemajuan signal goes straight to lv_->setKemajuan. IsiLV1 and Pencarian both collapse into mulaiIsi with a Lists::Permintaan, either isi(filter) or cari(text). mulaiIsi first calls lv_->kosongkan() so the old rows are freed before the new read begins. That keeps a refresh from holding two lists. It then starts the loading indication and hands the connection, deskripsiDaftar(d_) and the request to the filler. terimaIsi takes the Hasil and moves h.baris into setTabel. That call numbers rows by default, so "No" is no longer stored. Then it ends the loading state. I'll also expose sedangMengisi() from pengisi_->sibuk() so other code, and probably the benchmark, can tell whether a fill is still running.

The export now has to read lv_->tabel() row by row. Stored rows no longer carry "No", so the mid(1) goes away. The output should come out identical as long as the table's columns match the old cells after "No". I still need to check whether other callers use semuaBaris or setBaris with numbered rows.

Edge cases need thought. A second fill may start while one is running, for example from a fast search after the load timer. I need to confirm that the filler cancels or replaces the earlier fill, so a stale selesai can't overwrite newer rows. Commands such as ubah might act on an empty list mid-fill. kodeTerpilih reads column 1, so it depends on the computed "No" keeping the code in that column. Tests should check that "No" numbering and the exported HTML match the old output. They should check that a refresh empties the list before refilling and that sedangMengisi goes false after completion. The benchmark should show the window staying responsive at a million rows.